The mesh buffer class exposes its face count, vertex count and the two GL buffer object names as public, writable fields. Any caller can overwrite them, leaving a buffer that claims more faces than were uploaded or that has forgotten GL names it still owns. Callers only ever need to read these values. They should become read-only, queried as `faceCount()`, `vertexCount()`, `vertexBuffer()` and `indexBuffer()`, with the buffer's own upload, release and draw paths as the only code that changes them. The render target has the same problem and should get the same treatment.

MeshBuffer::upload releases any previous contents when vertexBuffer is nonzero. It then generates two buffer names, fills the index buffer with three indices per face and the vertex buffer with position-plus-normal records, and finally records faceCount and vertexCount. release deletes both names and zeroes all four members. draw returns early when vertexBuffer is 0, because otherwise the offsets passed to glVertexPointer and glNormalPointer would be read as client-memory pointers. It then draws faceCount * 3 indices, or vertexCount points for the sprite mode. All of this depends on one invariant: vertexBuffer is nonzero exactly when both buffers hold data, and the two counts describe that data.

With the fields public, nothing protects that invariant. A caller that bumps faceCount makes draw request more indices than the element buffer holds. A caller that zeroes vertexBuffer makes release skip the delete and leak both names. A caller that sets it to some stray value makes draw bind a buffer it does not own. No caller has a legitimate reason to write these fields. The tests only read them, so read-only access costs nothing.

I'll make the data private and add const accessors. The accessors keep the old field names, so call sites only change from field syntax to call syntax. C++ does not allow a data member and a member function to share a name, so the storage needs new names: storedFaces, storedVertices, vertexBufferName and indexBufferName. Every use in upload, release and draw moves to the new names, and the behaviour does not change. I considered keeping the fields public but const, but upload and release must reassign them, so that does not work. A friend declaration for the tests would also be wrong: the accessors are useful to renderers as well as to tests. I'll move the comments that describe the record layout onto the private members, and note on the public side that the names are 0 while the buffer is empty.

Some edge cases need care. If generating names fails, upload deletes what it got and returns before assigning the members, so they stay at 0. That only holds because release already ran at the top. A failed upload that follows a successful one should therefore leave vertexBuffer() and faceCount() at 0, and the refused-face test already expects exactly that. Calling release twice must stay harmless, which the early return on vertexBufferName == 0 guarantees.

The header changes alongside this file, and so do the mesh buffer tests, which move to the call syntax. RenderTarget gets the same treatment: width, height, textureId and context become accessors, and the borrowed saved context, framebuffer and depth renderbuffer become private. Its endDrawing comment should stop naming a member that callers can no longer see. Anything else in the project that reads these fields, such as drawing code, probably needs the same mechanical edit. I still need to search for those uses, because anything I miss will fail to compile.

For tests, the existing cases should pin down the accessors after a first and a second upload, after release, and after a refused upload. While I'm in the shared GL fixture, I'd like a TearDown that makes the window context current and expects glGetError to report GL_NO_ERROR. That way any test that leaves a GL error behind, including one caused by a bad bind in these paths, fails where the error happens instead of showing up in whichever test runs next.